When a user types a value into a data-supply grid (the ONYP fund file or the MNYP files and summary) and leaves the cell with Enter only, writing the files drops that pending edit. The file should carry what the grid shows. An edit that cannot be saved should be reported, and nothing should be written.

Today the ONYP writer calls Cancel on mdONYP when it is not in Browse state. WriteMnypFiles does the same for mdHaviForg and mdFoglOssz. So a typed fee that is still a pending edit is thrown away silently. Osszesito calls Post instead, but a failing Post there is not caught, and nothing stops the summary from being built. I want one shared helper in this header, declared after the AdatszolgIras enum. It takes a dialog caption and a list of db::Dataset pointers. For each active dataset it calls CheckBrowseMode. If that throws, it shows the reason in an error box and returns false, and the caller returns before the hourglass and the file building start. Posting is right and cancelling is wrong: the user expects the typed value to be in the file. A forward declaration of db::Dataset keeps the header light.

The ONYP form uses the caption "Üzenetkezelő" and the MNYP form uses "Üzenet". The tests should type a value into the grid and check that it appears at the right place in the written file, including an edit on the last row. They should also make the field required, empty it, and check four things: an error box with the right caption, no file, the dataset still in Edit, and the progress bar still at 0. Typing needs a test helper that opens the editor and presses Enter, like a real user.